A path laid a few units beside the lane, missing the stops, can still pass the timetable check because anything within 3 units counts as reaching a stop, including a stop across the street. Such a path should be refused before any driving, with the distance reported.

For each stop in StopList, the check walks along path_ from the previous match in steps of 1.0. It takes the first spot where Project reports a distance under 3.0, then refines the match over the next 8 units. A correct path stays within 1 of each stop. The stop on the far side of the street, or a stop reached by a path running alongside the lane, can still fall under 3. So a wrong path is matched, and the autopilot drives it. I tighten the threshold to 2.0. That leaves room above the 1-unit normal offset but excludes the farther positions. I keep the scan and refinement as they are and update the comment to explain the number.

A test should shift the route's path 4 units sideways and confirm that DriveRoute returns not clean, with zero ticks and an empty script. The problem text should name stop Pierwsza and say the path passes 4.0 units away. That wording probably comes from the existing failure path when no spot is found, which still needs a look.